The camera calibration comes out with biased focal lengths. The chessboard finder places its corners only to about a third of a pixel on blurred, noisy views, and that error feeds directly into the fit. Corners should be brought onto the real crossing of the square edges to a small fraction of a pixel, and this should hold however the board is tilted in the picture. Separately, other code (for example tests that render the printed board) needs to know exactly where the board's first square sits on the printed page, in millimetres from the page corner.

The chessboard code today describes the board, checks whether it fits on the page, and draws the printed page. It does not improve the corners the finder returns. `drawBoardPage` works out `left` and `top` inline: it centres the board plus its one-square white margin horizontally, and vertically below the caption room. It then sets `x0`, `y0` one square further in. That placement exists only inside the drawing function. Anything that wants to compare a detected corner with where it was printed, such as a synthetic rendering test, would have to copy the formula and keep the two in step.

The accuracy problem comes from using the finder's output directly. Its corners are off by about a third of a pixel on blurred views, and this biases the focal lengths. I will add a refinement step, `refineCorners`, built on `cv::cornerSubPix`. The hard part is the search window. If it is fixed, a board seen small or steeply tilted can have its window reach past the neighbouring squares into other corners, and the refinement would lock onto the wrong crossing. Instead I take the shortest distance between horizontally or vertically adjacent corners in the grid, laid out row by row with `innerCorners.width` across. I use a third of that as the half-window, clamped between 2 and 10 pixels. The lower bound keeps a usable window on tiny boards. The upper bound stops large views from paying for big windows that gain nothing. I pass no dead zone, which is why the zero zone is -1,-1. I stop after 100 iterations or a 1e-4 step, tighter than the usual defaults, since the whole point is sub-pixel accuracy.

For edge cases: if the corner count does not match `innerCorners.area()`, I return without touching anything, because the grid indexing would be wrong. With the parser's minimum of 3 in each direction, there are always neighbours, so `shortest` never stays infinite. I take the grey image as given; callers must pass a single-channel image, and I should check the call sites in the calibration tool to make sure they refine right after finding corners and before `fitCamera`.

For the page position I add `boardOriginOnPage`, which returns the upper-left corner of the first square in millimetres. `drawBoardPage` will derive `left` and `top` from it by stepping back one square, so the drawing and the reported origin cannot drift apart. The caption position and the square loop keep working from the same values as before.

Tests should check several things. `boardOriginOnPage` should match the original centring formula for a few board sizes. Refining corners on a rendered, blurred board should move them measurably closer to their true positions than the finder's output, including for a tilted view. A mismatched corner count should leave the corners unchanged.